When the window's own thermometer is unplugged and plugged back in between two refreshes, rediscovery still lists it. It keeps its old handle, which is dead, so it gets picked again and fails every time. Rediscovery should open it anew so that readings resume.

Rediscover re-lists the thermometers as Refresh does. It hands HidRefreshDevices only the slots collected in failedSlots, and those are the other thermometers whose reads failed. The window's own slot, table.SelectedIndex(), is never in that set. If the device comes back between refreshes, it is listed again with its stale handle and becomes the first listed, so it is picked again. The window then keeps failing on it. We only enter Rediscover because the window's own thermometer is gone, so its slot has failed by definition. I add SelectedIndex() to the failed list before HidRefreshDevices, which lets it go and reopens it if it is present. Other code probably does not put the selected index into failedSlots, but that is worth checking in case it ends up there twice. The header comment on Rediscover also needs updating to say this.

The test unplugs and replugs simulated thermometer 0 and expects Rediscover to return 1. After ShowRefresh, it checks that DevicePort(2) is "sim-1" and that the readings are "sim-1=20.000000".